The module-select screen's load path, like other view states, hand-rolls a coroutine with a QPointer guard, an isOpen check and try/catch around the controller call. This guard logic is repeated and easy to get subtly wrong. Loading modules and sources should use the same shared owner-bound action pattern as the other screens, with the same error display as today.

Right now NewSessionModuleSelectViewState::load() is a QCoro::Task<void>. It takes a QPointer to itself, resets the error flag and the last search text, emits changed() and keyboardDismissed(), and then co_awaits m_controller->getModulesAndSources(). It catches Failure and sets m_isError and m_errorMessage only if self is still alive and isOpen(). Several view states repeat this pattern. Course-filter and change-password are moving to runAction from core/controllers/owner_action.h, so this screen should move too, for one consistent way to tie async work to its owner.

load() becomes a plain void. It calls runAction(this, ...) with an onFailure handler that sets the error state and emits changed(), then start(). The QPointer include goes away and owner_action.h is added. getModule() still schedules load() through QTimer::singleShot. The edge case is teardown. The old code quietly did nothing if the object was destroyed or closed. runAction probably skips callbacks for a dead owner, but whether it also honours isOpen() needs a look. A test should show that a failure on an open screen sets the error message, and that closing or destroying the screen mid-load leaves no crash or stale error.